Today, turning on metrics serves /metrics on the club's own public listener, so anyone who can reach the club can read them. We want a way to serve metrics on a separate address that the internet cannot reach, such as a private interface, configured in the settings as metrics_listen.

Right now HttpFront registers /metrics on server_ whenever config_.metrics is set, so the only route to it is the public port. The config side will accept server/metrics_listen as host:port, and setting it turns metrics on. HttpFront therefore needs a second httplib::Server of its own, run on a separate std::thread. The main route is added only when metricsListen is empty, so /metrics lives in exactly one place. I am not adding an address check inside the main server's handler, because binding to another address keeps the endpoint off the public socket entirely.

bind() has to bind this server too and return -1 if either bind fails. That way main can report both addresses in the error, and a port of 0 has to report the port it actually got through metricsPort(). The destructor must stop the metrics server and join its thread only if the thread was started. Scraper requests are not logged or counted. Tests should check that port 0 gives a real metricsPort and that /metrics is absent from the main server when a separate address is set.